With the end panel up, every frame asked for only by its turning backdrop is drawn whole if anything else on the table is waiting to change later, even seconds away (a notice still standing, an auto-play mark). Those frames should redraw just the backdrop's square until the table's next change is actually due, so a shown panel stays cheap.

Today RenderFrame sets m_bTableStill only when DueMs(false) returns NO_FRAME_DUE. DrawPanelTurn needs that flag to redraw the backdrop square alone, so any pending table change blocks the cheap path for the whole wait. A notice 2.9 s from fading forces full frames many times a second. I mean to keep the due time seen at the last whole frame in m_nTableDueMs, zero m_fSinceWholeFrame there, and add elapsed to it in AdvanceFrame. TableStill() holds while that time is under the due time. Because DueMs rounds up with ceil, I compare against one ms short of it. A due of 1 ms or less never counts as still. The initial value FRAME_AT_RATE keeps the fast path off before the first whole frame.

A fading notice now returns FRAME_AT_RATE, which would defeat this during the fade. It should instead step 20 times a second (1/20 s), too fine to tell from frame by frame. I also ease the turn step to 1/25 s and update the benchmark comment. Tests should pin the standing panel's due at 1..40 ms and a fading notice at 1..50 ms.